The device-parameter store remembers a key the table lacked and stops querying for it until the store itself writes, removes or synchronises. When another connection or another program adds that parameter to the same SQLite file, the store keeps reporting it missing. Lookups should pick up rows committed elsewhere, while repeated lookups of a truly unset parameter stay cheap.

Right now `findLocked` goes to `m_cache` first. If the key is not there, it checks `m_absent`, and a hit returns nothing without running a query. A key gets added to `m_absent` only when the query actually answered and found no row. The set is emptied only by this store's own writes, by `deleteLocked` and by `forgetAbsentKeys`. That means a commit from another connection is never noticed, and the existing test row "another connection alone: not asked yet" pins down exactly this stale result. I don't want to drop the absent set altogether, because the validators look up never-set parameters on every tap. A timed expiry would still serve stale answers for a while.

SQLite's `PRAGMA data_version` fits this well. Its value changes when another connection commits to the file, and it is read per connection. So I read it through `database()` before touching the table, and keep the version and the connection name next to `m_absent`. If either one differs, or if the pragma fails (I treat that as -1), I clear the set and query normally. A key is only recorded as absent when the version was actually readable. Because the version is read before the query, a commit that lands in between moves the version, and the next lookup asks again. If the connection name changes, the version comes from a different counter, so the set has to be dropped in that case too. The header comment on `find` and the member comment need updating. The test row for another connection should now expect the key to be found. The "nothing" row should still prove that no query runs.